The engine can only use its built-in .obk opening books, and under UCI there is no way to point it at a Polyglot book file. Users who keep their own Polyglot (.bin) books want to name one from the GUI and have the engine play from it. They should be able to do this with a "BookFile" string option, given through "setoption name BookFile value <path>", where the path may contain spaces. An empty value means no book file. A file that cannot be used should be reported once, when the option is set, not silently ignored later.

Today the UCI option table knows only three kinds of option: check, spin and button. Each entry carries an integer initial value, min, max and an `apply(int64_t)` callback. `set_option` splits the rest of the line into words with `next_word` and rebuilds the name and the value by joining words into fixed `OPTION_TEXT_SIZE` buffers with `append_word`. One `fits` flag covers both buffers. That works for numbers and booleans, but a file path needs two things this cannot give: its blanks kept exactly as they were sent, and more room than 64 characters. Rebuilding a value from words would probably squash runs of spaces or tabs, so a path like "my  books/x.bin" could not be given back faithfully.

I'll add a STRING option type with its own `apply_text(const char*)` callback. The existing entries get `nullptr` in that slot, and a "BookFile" entry is listed as "type string default <empty>". The value is taken straight from the raw `args`, before `next_word` cuts the buffer up. I need it from the untouched line, so `set_option` has to capture it first. A small scanner finds the first word "value" (any case) that is not the first word, since the first word should be "name". It skips the blanks that follow, and the rest of the line is the value, with only trailing blanks cut. It goes into a static 1024-byte buffer, and a value that does not fit is rejected rather than truncated.

A catch is that the scanner stops at the first "value" word, so an option name containing "value" would mislead it. No current name does, so that is acceptable. I'm also splitting `fits` into `name_fits` and `value_fits`. A long path then doesn't spill into the numeric path's checks, and a string option with an over-long name or text still falls through to the "invalid value" message. The STRING case is routed there explicitly, so it never reaches `parse_option_value`. If "value" is missing, the string is empty, which should clear the book file.

The apply callback calls `set_book_file(path)` and asks `book_file_problem` for a reason the file can't be used. If there is one, it replies with "info string book <path>: <problem>". The idea is that the book is read when the option is set, so a bad path is reported once, here, and not on every move. The helpers live in the polyglot book and book-file headers, which this file now includes.

Other parts have to follow. The xboard front end gets a matching BookFile option in its feature line and handles "option BookFile=PATH" the same way. `think` probes the Polyglot book instead of loading the .obk one when `book_file_named()` is true. `apply_book_preference` must stop switching the book off for set-up positions when a Polyglot book is in use, because such a book is keyed by position. Platform code needs a `file_kind` check so the problem messages can tell a missing file from a directory or an unreadable one.

Tests should check these cases. A path with inner double spaces reaches `set_book_file` intact. Trailing blanks are dropped. "setoption name BookFile" with no value clears the book. "VALUE" in upper case is recognised. A value of 1024 characters or more gives "invalid value for BookFile". A nonexistent path produces exactly one "info string book …" line. The "uci" listing includes the string option line. Spin and check options must still parse as before, including the "invalid value" reply for a value that doesn't fit.